In `count_listed_pairs`, the fused branch and the scalar fallback share one counter, `nk`. It starts at a -1 sentinel, holds whatever `filter_gather` returns, and is later reused as the count of kept neighbours. On the fused path, though, `keep` holds bin indices rather than neighbour positions, so one name carries two meanings and the flow is hard to follow. Restructure this so each path is self-explanatory, with the counted results left exactly as they are.

Today `nk` starts at -1. If `search.fused()` holds, it takes the return value of `filter_gather`. A non-negative value means the lanes have already filtered and binned the pairs and left the bin index of each counted pair in `keep`. The loop then adds 1.0 to `bins.counts[keep[m]]` and continues. A negative value means fallback. In that case the `nk < 0` check resets the counter to 0 and runs the scalar loop. That loop stores neighbour positions in `keep`, stores squared distances in `q`, and advances only when `d2 < bins.r2`. The two paths therefore give `keep` and the counter different meanings, and the sentinel ties them together awkwardly.

I want the fused result in its own local, `nb`, scoped inside the fused branch, with a short comment saying that `keep` holds bins there. The scalar loop then starts from a fresh `nk = 0` with no guard. Every path that reaches it either skipped the fused branch or got a negative return, so the guard was always true there. I am not changing the `filter_gather` signature or moving the binning out of the lanes. This is only a change in how the caller reads the result.

Edge cases to keep: a return of 0 must still `continue` without falling into the scalar loop. Any negative value must still fall through to the scalar path. The later loop over `nk` with `skip_self` must see only scalar-path data. A test should check that bin counts match between a fused-capable search and a forced scalar search. It should also cover a neighbour list where no pair lies within `r2`, and the self-pair skip.